The StrItem test about separator runs and leading separators has a case table that goes beyond what its name says. It should be cut down to cases that pin exactly that behavior, so the test reads clearly and a failure points at one cause.

Today the table in SeparatorRunsCountAsOneAndLeadingOnesAreSkipped has nine cases. Each one is run against a BoundedA destination pre-filled with '#'. Several cases are not about runs or leading separators. These are the empty input with "," at index 0, the empty separator set at index 1 giving "", and ",,a,,b" at index 0. The last is implied by index 1 giving "b": that result only holds if leading separators are skipped and the ",," run counts as one. I am dropping those three and keeping six.

The six left are ",,a,,b" at indexes 1 and 2, "a b;;c" with a two-character separator set, "abc" with no separators, ",,," with only separators, and "x," with a trailing separator. Together they still cover collapsed runs, skipped leading separators, an index past the last item, and an input that is all separators. Before dropping the empty-input and empty-separator-out-of-range cases, I need to check that another test covers them, probably a dedicated edge-case test. If none does, I should move them there rather than lose them. The loop body and the destination setup stay as they are.